Putting back a trashed file trusts that whatever now sits at the recorded Trash location is the file we trashed. If the Trash was emptied and a later cleaning trashed a different file that got the same name, putting back the old record would move someone else's file into the old record's place. An entry whose .trashinfo has gone missing is also treated as restorable. Both cases should count as "not possible": nothing moves, nothing is overwritten, and the record stays not put back. That keeps a put-back from ever restoring the wrong file.

Right now a record counts as restorable when something exists at its trashPath. That probably covers the missing-file and occupied-original cases in NotPossibleLeavesEverythingWhereItIs. It does not cover the case where the name was reused. Once the Trash is emptied, a new trash of a different file with the same filename can land on exactly the same trashPath, and a check that only looks for presence accepts it. A missing .trashinfo is the other gap. Without it there is nothing to say where that entry came from. So the put-back check needs to confirm identity: the .trashinfo must exist, its original path must match the record's originalPath, and the file should probably still match what was trashed in some further way, such as its modification date. Checking size alone would not be enough, because two files can easily share a size.

That is why the test helper trashed has to change. Today it builds the MediaItem with an empty date. I want it to stat the written file and pass its st_mtim through Date::fromUnix, so the record carries a real timestamp the identity check can compare against. If I left the date empty, the new cases would pass or fail for the wrong reason.

I'll add two cases to the not-possible table. In the first, trash Family/f.jpg, delete the trashed file and its info file, then trash Work/f.jpg with different content and assert it took the same trashPath, so the test really exercises a reused name. In the second, trash a file and remove only its .trashinfo. For each case the table already checks that canPutBack is false, that the failure is notPossible, that the original location is left as it was, and that putBack stays false. The existing check that an info file sits beside a present Trash entry has to skip the lost-.trashinfo case, because there it is missing on purpose.